Each time the editor is launched with a file, a new process starts with its own window. We want one editor per user. A later launch should hand its file to the running instance, which opens it in a new window, and then exit at once with status 0. If the running instance dies, the next launch should take over as the single instance itself. The expected result is fewer stray processes and one shared editor state.

Right now every launch starts its own independent program, so two files mean two processes. The handoff itself belongs in the program's startup code. I probably want a per-user endpoint that the first instance claims and that later instances connect to. In this test file I only add a GUI-level test that pins down the behaviour through Xvfb and xdotool, and it skips when either one is missing. A lock file holding a pid is the obvious alternative, but a crashed owner would leave it stale. That is exactly the case the test covers: the first process gets SIGKILL, with no chance to clean up, and the third launch must still serve itself.

The test starts the first instance on a.txt and waits for its window. It then starts a second instance on b.txt. That process must exit with 0 within 10 seconds, and a window titled "Tev - <path to b.txt>" must appear. Using xdotool getwindowpid, the test checks that this window belongs to the first pid and not the second. After killing and reaping the first instance, it launches c.txt. The c.txt window must belong to the third pid, which shows that a dead instance's endpoint is reclaimed and not connected to. The test ends by killing the third process so no editor is left running.